A table object can now keep blocks of records it has read and write its changes behind. Nothing yet checks that editing a record in place, in the middle of such reading, shows up afterwards. The reading object must see its own edits, and it must see edits made by a second object on the same file. The reverse must hold as well. If either view goes stale, users get old names back with nothing to warn them. The suite should pin this down across a large table.

The write-behind tests already cover an object reading back what it wrote, with `goTo` and `asString` checked against `expectRecords`. They cover another program seeing every record once the table is closed. None of them mixes reads and in-place edits on one object, and none has a second open object that edits a record the first has already read. I think the risky case is this one. An object reads a neighbour, so the neighbour's block is probably held in memory. It then edits a record next to it. The question is whether later reads of that block give the new value, and whether a change made through another object gets past what this one holds.

I plan a single test. It fills `kManyRecords` records through one object, then opens two more: a changer and an other. The changer steps through the table with n starting at 7 and going up by 997. For each n it reads n−1 and checks its CODIGO against `code(n-1)`. It then edits NOMBRE of record n to "cambio n", posts, and reads n+1. After that the other object edits record 8, which the changer read when n was 7, and sets it to "del otro". Expected names go into a `std::map` from record number to text, so the file needs `<map>`.

To check, I walk both objects from `first()` to `eof()`. For every record, CODIGO must equal `code(n)`. NOMBRE must equal the mapped text, or the empty string for records no one touched. The count must come out as `kManyRecords`. Walking with both objects covers both directions: each one's own edits and each one's edits seen by the other. I use ASSERT inside the loop, with the record number in the message, so a stale block is reported at the first wrong record and does not flood the output.